The page info window stores every character outside plain printable ASCII as "?". An operator who types an accented letter such as "é" or "à" loses it, and so does a euro sign, even though the controller's page holds Windows-1252 bytes. A tab, or a character with no Windows-1252 byte, is silently turned into "?" and written over what the controller had. Windows-1252 characters should be written as their own bytes. Characters the page cannot hold should be refused as they are typed. If one still reaches a box, it should not overwrite the controller's byte: the line stays unsent and the operator is told the line and column.

Today the stored form of a line comes from `PageInfoStoredLine`, which keeps only characters between `kPrintableFirst` (space) and `kPrintableLast` ("~") and puts "?" in place of anything else. That is why the current test expects "Café\tBar" to become "Caf??Bar" padded to 20 columns, and a box holding "été" to store and show "?t?". `editedLine` builds on that stored text. The one exception is a character the operator left where the read showed it that the window could not show as the controller's byte (a code above 126, or a byte shown as "?"), and the controller keeps that byte. Everything else the operator typed goes out, "?" included.

The cause is the printable range. It is ASCII, not the page's code page. The controller's page is byte-wide, and Windows-1252 covers the accented letters operators use, plus "€" at 0x80. So I drop `kPrintableLast` and encode through Windows-1252. A character with a byte goes as that byte. A character without one, or a control character like tab, is what "the page cannot hold". I could keep the "?" substitution for those, since the code already has it. But that writes a "?" over whatever the controller stored, and the operator never learns it happened. Instead, `EditedLine` gets a `notHeld` mask next to `kept`. Those positions keep the controller's byte, just like the read-"?" case. The box keeps the operator's text, the line stays marked edited so a later close still asks, and a prompt with text 8862 (`kNotHeldText`) lists each position as line.column.

Refusing at entry is the first defence. Text typed key by key into a line box should lose a character outside the code page as it arrives, so "à", "ア", "è" leaves "àè". Pasted or programmatically set text can still bypass that, so the write path has to handle it too. How the box filters input still needs a look in the window code. A validator or a text-edited hook are both possible.

There are several edge cases. Positions are 1-based columns within a 20-column line. When a single line has several such characters, all of them are named, one per prompt line. Truncation past `kPageInfoColumns` must stay as it is: "12345678901234567890XYZ" still stores the first 20. Trailing spaces are still padded on store and trimmed in the box, so "end   " shows "end". A line that wrote cleanly must lose its edited mark while the bad line keeps it. The "?"-kept rule for read bytes has to survive alongside the new mask.

The first test keeps the truncation check and replaces the rest. It fills line 0 of the EEPROM with "x", reads, and makes every line count as typed through `cmdDemo_Click`. Then it writes "été €\tBar" followed by "ア". The stored line should be "été ", then byte 0x80, "x" where the tab was, "Bar", "x" where "ア" was, then padding. The box should still show what was typed. The last prompt should be text 8862 followed by "1.6" and "1.10", `lineEdited(0)` should stay true, and `lineEdited(1)` should be false.

A second test types "à", "ア", "è" into line 2 with key events and expects "àè" in the box. After clicking Write and serving the pending `PageInfoWrite` request, it checks bytes 0xE0 and 0xE8 at columns 1 and 2, and that no prompt was shown. The read-side test, which shows stored codes as characters or "?", may need a look so that reading decodes through the same code page.